The OpenRGB replay test only checks that the rig records the expected reports after each packet. It never checks that the bridge's description of a controller actually shows the mode a packet selected. A regression there, where the hardware gets the right writes but clients see a stale mode, would go unnoticed.

The loop in this test writes each captured packet to the client socket. It waits for `c.served()` and compares `rig.reports()` against the expected list. That covers what reaches the device. It says nothing about what a client asking for the controller description afterwards would see. For packets with id 1101, which is probably the mode-update request, I want a second check. `bridge.describe(bytes.at(4)).activeMode` should equal the mode index carried in the payload. The controller index is at offset 4 and the packet id at offset 8 (compared against `u32(1101)`). The mode index is a little-endian qint32 at offset 20, so I need `<QtEndian>` for `qFromLittleEndian`.

I keep the check inline rather than writing a separate test, so it sees exactly the state the replay builds up. Other packet ids stay untouched. Separately, the peer-credential test in another file has to stop treating a failed write as failure, because the server may close first. It now sends with `MSG_NOSIGNAL` and only judges the connect and the read.